The info dialog hard-codes its size twice: its content size in one place, and its outer frame size as bare numbers in the no-screen fallback. Those numbers can drift from the shared board geometry. The dialog's measurements should come from that single source.

Today `InfoBoxDlg::Execute` fixes the dialog at 277 by 293 with literals. When no screen is available, it places the box against a made-up screen of `QSize(iLeft + 285, iTop + 320)`. The 285 by 320 repeats the numbers of `Groesse` instead of using it. The header is about to take `Groesse` from `Brettgeometrie::InfoBoxRahmen`, so the other literal should also refer to the geometry. The main window is gaining zoomed painting around that geometry, so one place for sizes matters more now. I set the fixed size from `Brettgeometrie::InfoBox`. I write the fallback as `QSize(iLeft, iTop) + Groesse`, which keeps the intent: an imaginary screen exactly large enough for the frame at the requested edges.

The content size and the frame size are different values, probably because the frame adds title bar and border. I have to keep both and not merge them into one. A test should check that `Lage` with that fallback screen returns `{iLeft, iTop}` unchanged, since the box just fits and no axis is centred. It should also check that the dialog's fixed size equals the geometry constant.